The document model can now carry tables (a header row plus data rows, with relative column widths), and the RTF and DOCX writers render them. The pagination pass that counts sheets and finds the page each heading lands on does not handle them yet. Table blocks take no room in the layout. The sheet count on the title page and the page numbers in the contents therefore drift from what Word shows. Tables should take their real height in the page layout. A row must never be split across pages. When a table runs onto a new page, its header should repeat there.

Today the paginator handles paragraphs, line blocks, columns and contents. A Table block does not reach any placement path, so it adds nothing to m_y. The helper that works out how much must fit together with a heading has no case for tables either: it returns the heading height alone, so a heading can be left at the bottom of a page with its table pushed to the next one. The cause is that tables reach the model and the writers but not this pass. The fix is to lay tables out the same way the writers ask Word to: cantSplit/trkeep and tblHeader/trhdr.

For the height, I measure each row as its tallest cell. I count wrapped lines with breakLines over the column width minus twice kCellPaddingX, in cellFormat(header), so the header is bold. That count times lineHeight, plus twice kCellPaddingY, gives the row height. The column widths come from tableColumnWidths, the same helper the writers use, so all three agree. A row with no wrapped lines still counts as one line, so an empty row has a height.

Placement goes row by row. If a row does not fit the remaining room and the page is not fresh, I start a new page. If that row is not the header, I place the header again before it. This does not split rows. It is simpler and matches the writers. On a fresh page an oversized row just overflows, which is the only sensible choice. I also draw cell rules through a new PageSink::rule hook. It gets an empty default body so existing sinks keep compiling, and each sink can draw or ignore it as it likes. Cell formats are kept as members because LaidLine holds a pointer to its format, and a temporary would dangle.

For keep-with-next, a heading before a table should reserve the header plus the first data row, if there is one. That way a heading never ends a page on its own, and a header after a heading never appears with no row under it. An empty table falls through to the heading height alone, which avoids calling rows.constFirst() on an empty list.

Other pieces still need attention. The placed() text collector in the tests has to gather cell text so content checks can see it. The HTML output probably needs a table case too, which I should check. Tests should cover a few things. A long table must push the page count up, so the title sheet's "Листов N" stays equal to the counted sheets. Heading pages must stay in sorted order after a table. The repeated header must appear at the top of each continuation page. A heading must not be stranded above a table that moves to the next page.